The start-anchor search re-creates its vector constants on every call. For each factor byte it broadcasts every range's low bound and span into fresh registers before it can scan a single block. When the search runs over short inputs, or gets restarted many times from nearby positions, that setup can cost as much as the scan. It also reaches into nested heap vectors and a separate order table on each call. The search should find the same positions as now, rarest factor byte tested first, but start scanning right away with no per-call setup.

Today the constructor turns each factor byte's set into merged runs and stores them as a `std::vector<std::vector<Range>>` of low/span pairs. It also keeps a `std::vector<std::size_t>` order of factor positions, stable-sorted by `factor_frequency`. On every call, `find_factor` fills two local `__m128i` arrays by calling `_mm_set1_epi8` for every range of every factor byte. Then, for each 16-byte block, it walks `search.order`, loads the bytes at `p + j`, tests the ranges and ANDs the movemasks. It stops early when the mask reaches zero.

That broadcast work depends only on the anchor, never on the input, but it is redone on every call. The cure is to do it once. I will store each range's low bound and span as 16 repeated bytes, so the loop can use an aligned load in place of a broadcast. I'll also store the factor bytes already in rarity order. Then the loop indexes by test position `t` and reads a stored offset, and it no longer goes through an order table and then a nested vector.

Instead, I could cache `__m128i` values directly in `Search`. But that puts an SSE2 type into the header's data layout even where `__SSE2__` is off. Plain `unsigned char` arrays with `alignas(16)` keep the struct the same on every build and load just as cheaply. Fixed-size arrays bounded by `StartAnchor::kMaxFactor` and `kMaxRanges` also replace the nested vectors. That works only because the run-merging loop already cuts each set down to at most `kMaxRanges` runs before they are stored, and because a factor never exceeds `kMaxFactor` bytes. I rely on both bounds, so I'll check them again while writing it. The sort moves ahead of the range-building loop in the constructor, and I'll write `offset[t] = order[t]` together with that byte's ranges in the same loop.

In the scan, a small lambda `mask(t)` loads `d + p + offset[t]` and ORs the range hits. I seed with `mask(0)`, the rarest byte, and AND in the others while the result is nonzero. This matches the old `0xFFFF` start with the `mask != 0` stop, provided `k` is at least 1, which the old code also assumed. The old local variable called `offset` becomes `diff`, so it no longer clashes with the new field name. The confirm loop over set bits, which calls `factor_at`, stays as it is, because ranges can still cover more than the set. The block bound `p + k - 1 + 16 <= n` also stays as it is. Every offset is below `k`, so each load stays inside the buffer.

Other things have to change too. The header loses `Range` and `order`, and `Search` gains the fixed arrays. `Search` is now a large trivially-copyable struct, so `searches_.push_back(search)` simply copies it, and `std::move` gains nothing. `<cstring>` is needed for `memset`. Alignment inside a `std::vector<Search>` should hold, since 16 bytes is the usual fundamental alignment and C++17 handles over-aligned allocation anyway. Because each row is exactly 16 bytes, every `lo[t][r]` starts on a boundary. Entries past `ranges[t]` are zero-filled and never read.

Tests should pin down that the results are unchanged. I'll compare `find_factor` against a scalar scan on random inputs, with factors whose rarest byte sits at a later offset than the first. Sets should span several merged ranges, up to the cap. Matches should fall in the last full block and in the tail past it, and some blocks should contain range hits that `factor_at` then rejects. Repeated calls from advancing `from` positions should return identical answers.